The same small text helpers are copied across the codebase. UTF-8 decoding, UTF-16 surrogate-pair handling, case-insensitive suffix checks and ASCII lowercasing each appear in several places: the palette exporter, the ASE reader, import format detection, the sheet exporter, the command line and the CSS colour parser. Each copy is written slightly differently, so a fix in one can silently miss the others, and file-name matching may behave differently in different places. I want one shared, tested home for these routines, with every caller using it and all exported and imported output staying exactly as it is today.

The palette formats file keeps its own private text helpers. `codePointsOf` decodes UTF-8 by hand. It takes a lead-byte length of 1 to 4, rejects overlong forms through the `kLeast` table, and rejects values above 0x10FFFF and in the surrogate range. Any bad byte becomes U+FFFD, and decoding moves on by one byte. `utf8Of` re-encodes through `core::appendUtf8`, which is why `core/PrintableText.h` is included here at all. `endsWithNoCase` folds both sides with `std::tolower`. `utf8OfUtf16` joins a surrogate pair with inline arithmetic, 0x10000 plus the shifted high part plus the low part. All of these are general text utilities that happen to live in an exporter.

The duplication is the real problem. The import detector has its own `endsWithNoCase`, which ASCII-folds only the file name and expects the tail to be lowercase already. The sheet exporter lowercases the whole name and then calls a plain `endsWith`. The command line and the CSS parser each lowercase in their own way, and the ASE reader repeats the surrogate range checks. These versions disagree on small points such as locale-dependent `std::tolower` versus ASCII-only folding, and a fix to one never reaches the rest.

I'll gather these into one core text header and have every caller use it. In this file that means calling `core::codePointsOf`, `core::utf8Of`, `core::endsWithNoCase`, `core::isHighSurrogate` and `core::joinSurrogates`, and switching the include to `core/Text.h`. `appendUtf8` moves out of the printable-text header, so every file that uses it needs the new include. `isAsciiLetter` stays local because it is a CSS-identifier rule, not a general one. I could keep the exporter's versions and expose them from there, but then readers and the sheet code would depend on an exporter for basic string work. A core header is the right layer.

The shared helpers have to match what the callers rely on now. `codePointsOf` must replace exactly the same sequences with U+FFFD and advance by one byte after a bad one. `cssIdentifierOf` treats U+FFFD specially, and `tokenNameOf` documents the replacement, so any change there would alter output names. Case folding for file names should be ASCII-only. Extensions are ASCII, and ASCII folding removes the locale dependence the `std::tolower` copy had. It also works with the import detector's tails, which are lowercase. `joinSurrogates` must give the same value as the old formula. In this file the join still happens whenever a high unit has a following unit, which is the same condition as before. Only the ASE reader additionally checks `isLowSurrogate`.

`formatForFileName` keeps its longest-match rule, so "a.oklch.css" still resolves to CSS Color 4. It also keeps its requirement that the name be strictly longer than the extension, so a bare ".css" does not match. Only the helper's source changes.

Tests should fix these behaviours in place. For UTF-8, overlong two-byte forms, encoded surrogates, a truncated sequence at the end of input and lone continuation bytes should each give U+FFFD with one-byte advance, and valid four-byte characters should survive the round trip through `utf8Of`. `endsWithNoCase` should accept mixed-case names like "PALETTE.GPL", reject text shorter than the tail, and be checked through `formatForFileName` on nested extensions. A high and low pair should join to the expected code point, for example U+1F600. Exported CSS identifiers, token names and ASE names for non-ASCII input should stay byte-for-byte the same.